The test database fixture only runs against the embedded SQLite database, but departments will also use a shared PostgreSQL server, and nothing in the suite exercises that path. I want the same fixture to be able to stand up the inventory on a PostgreSQL server given by an environment URL, so tests can run against either backend. When no server is configured, tests should be told why and skip cleanly, unless PostgreSQL is explicitly required. Set-up SQL that fails should fail the test with the database's reason instead of throwing out of the fixture.

Today the constructor of TestDatabase always installs the SQLite schema into a temporary directory, rewrites the model's connection dictionary to a sqlite:// URL pointing at locavia.db there, and drops solmaURL. It then seeds reference rows through exec, which calls sqlite3_exec on the adaptor's handle and throws an EOException carrying the message and the whole SQL on failure. scalar goes through the data bus's executeSQLQuery and lets exceptions escape. So every test is tied to SQLite, and a failing statement escapes as an exception instead of failing the test cleanly.

I'll make the fixture take a Backend. For SQLite the existing steps move into prepareSQLite, which now records an error when the temporary directory is invalid and doesn't just return silently. For PostgreSQL I can't afford to install a fresh database per test: that is far too slow. So I'll keep one database per test program in a function-local static, PostgreSQLTestServer. On first use it reads LOCAVIA_TEST_PG_URL, builds a name from the process id and a random number so that parallel runs don't collide, swaps that name into the URL's path, and calls PostgreSQLDatabaseInstaller::install. Then it keeps a connection open. Its destructor closes that connection first and then drops the database, logging rather than throwing if the drop fails. Between fixtures it truncates every table in the locavia and solma schemas with RESTART IDENTITY in one DO block, so keys start over as they would on a fresh SQLite file. A failed preparation is remembered in m_error, with m_tried set, so later fixtures get the same reason without trying to connect again.

I'll also add small helpers for the test runner: backendName, unavailableReason (non-empty when the URL variable is unset), backendSelected (driven by LOCAVIA_TEST_BACKEND, case-insensitive, where empty means all), backendRequired (LOCAVIA_REQUIRE_PG set to 1), and connectionDictionary, so tests that open their own bus can reach the same server. How tests turn these into skips or failures belongs in the header and in the test files that call them, and those still need a look.

exec splits into two parts. run throws, and it is what the constructor uses, catching the exception into m_error and leaving m_valid false. exec returns a bool and turns a failure into QTest::qFail, with the message and the first 300 characters of the SQL. Because of that, the SQLite exception no longer needs to carry the SQL. scalar gets the same qFail treatment. On PostgreSQL, run goes through EOPostgreSQLConnection::execute on the adaptor's own handle, so it stays inside any transaction the bus has open.

One subtlety is that the seed rows and many test inserts give explicit keys. SQLite's AUTOINCREMENT carries on from those, but a PostgreSQL sequence does not. So after any statement containing INSERT I call locavia.sync_key_sequences(). That function has to exist in the PostgreSQL install scripts, and I still need to check that it does. Matching on "INSERT" is crude, but the only cost is an extra call.

Tests should pin down that the seed data and autogenerated keys behave the same on both backends. They should check that consecutive fixtures see empty tables with restarted keys. And they should check that a missing URL produces the French reason rather than a crash, and that a bad set-up statement reports the database message and the SQL.